When a MIDI song first plays a program or instrument, the SoundFont's samples for it are read from disk on the audio thread. This can glitch or stall the mixer. The wanted outcome is that a program change never touches the disk during playback, even if start-up takes a little longer.

FluidSynthDevice sets "synth.dynamic-sample-loading" to 1 so that large SoundFonts start quickly. The cost is that each sample is read when a note or program change first uses it. That read happens inside the synth calls the mixer makes, and the mixer runs them under its lock on the audio thread, so disk latency turns into audio dropouts. Elsewhere the MIDI player now parses files before it takes the mixer lock, so the audio thread does not wait on a parse. The same rule should hold for sample data.

I am turning dynamic loading off, so the whole SoundFont loads when it is opened. I am accepting a slower start, about half a second for FluidR3_GM, in exchange for glitch-free playback. A prefetch thread would keep start-up fast, but it would mean far more code. I am leaving synth.gain and the threadsafe-api setting alone and updating the comment to match. Memory use goes up by the full sample size, which is probably fine for General MIDI banks, though very large SoundFonts deserve a look. A test can only check the setting value after construction. Timing on the audio thread would need manual listening.